The oracle tests check FFT multiplication and Newton iterations against GMP/MPFR, but nothing checks multiplying a long limb number by a small integer against an exact reference. That routine now releases its carries in pieces side by side, so a carry crossing a piece boundary or running through every limb could be wrong without any test catching it. Long inputs, including worst-case carry chains, need to be compared with GMP's exact product.

limb_mul_small now handles long numbers by splitting the carry work across pieces that are processed side by side. Its failure modes are carries that cross a piece boundary or ripple the full length. Short-number tests would not reach the split path. So I want lengths well past any threshold and not round: 130, 1027 and 4099, so the pieces come out uneven. The reference is GMP: convert the limbs to an mpz with limbs_to_mpz, multiply with mpz_mul_ui, run limb_mul_small in place, convert back, and compare with mpz_cmp. The test needs the limb header.

For the worst case I build 0.0000 3333 … 3333 6667 and multiply by 3. Every limb then becomes 9999 plus a carry, so one carry travels from the last limb to the front. Besides that I use random limbs with multipliers 7, 10000 and 1 << 27, plus carry_runs input for 65537. Random inputs times a large m could pass 1.0 and overflow the fixed-point integer part. For every m above 3 I therefore zero limbs 1 to 3, which keeps the value below 10^-12 so the product stays below one. The ripple case, with limb 1 and the integer limb at zero, stays below one already. The failure message reports L and m.